The translation services, including the offline Apertium engine that runs as a separate process, each take the whole document state even though the only thing they read from it is whether STOP has been pressed. That ties every service to the document layer. It also makes it awkward to run one without a document, for example when only checking whether the engine is installed, or from a test. Services should learn only whether the user has asked to stop, and they should still end promptly when STOP is pressed. A caller that has no STOP button should be able to run a service that never stops early.

At present `run_process` takes a `State*` and, inside its local event loop, a `stopWatch` timer checks `st != nullptr && st->stop_requested` and calls `fail("stopped")` when the flag is raised. `list_pairs` passes that pointer along. `OfflineEngine::translate` takes `State&` and passes its address down. `offline_engine_installed` passes `nullptr` because it has no state. `run_engine` also takes `State&`. Nothing in this file reads `State` except `stop_requested`, and the file includes the document state header only for that.

This coupling is the problem. The service interface `LabelService::translate(State&, const LabelRequest&)` hands over the whole document just so a service can watch one bool. That pulls the document layer into the translation code, and it forces the nullable-pointer special case for the install check. The other service headers already use only a forward declaration of `State`. The same pattern probably runs through the web services and `http_exchange`, so the change has to cover the whole interface and not only this engine.

I plan a small value type that holds a pointer to the STOP flag as a `const bool*`. Its `requested()` returns false when the pointer is null and otherwise reads the flag. The pointer keeps the check live: the flag is read each time the stop watch fires, so pressing STOP during a long engine run still ends it. A default-constructed token never stops, and that replaces the `nullptr` case, so `offline_engine_installed` can pass `{}`. I considered passing the bool by value, but that would freeze the answer at the moment of the call. A `std::function` or `std::atomic<bool>` would carry more than the code needs. The flag is read on the same thread inside the event loop, so a plain const reference is enough. The token is a single pointer, so passing it by value is cheap. I also move the token to the end of the `translate` parameter list. That order reads naturally, and because every override must change anyway, the compiler catches any I miss.

One edge case stays as it is. After `list_pairs`, if the pair is still missing and a stop was requested, `translate` returns "Stopped." instead of the missing-pair message. Listing was probably cut short, so `pairs_` cannot be trusted. That check now reads the token. The fallback that sends labels one at a time when the blank lines fail to keep them apart passes the same token on each call, so a stop ends the whole loop at the next run. The token holds a pointer to the caller's flag, so the owner of the flag must outlive the call. In practice the run that creates the token waits for the service to return.

Other code has to change with this. The token type goes into the services header, where it replaces the `State` forward declaration. ApertiumServer, LibreTranslate and DeepL need the new `translate` signature, and `http_exchange` has to take the token in place of the state. The run that calls `translate` must build the token from the state's stop flag. That is the one place that still knows about `State`. I will check that it passes the flag itself and not a copy.

For tests, I want a default token to report that no stop was requested. A token built on a flag should follow that flag when it changes after construction. `run_process` with a raised token should end with "stopped" and not finish. With a default token, `offline_engine_installed` should behave as before, and `translate` should return "Stopped." when a stop is requested and the pair is missing.